When an FB2 book is imported, its annotation in the book information field often comes out wrong. Only a handful of tags are stripped, so <emphasis>, <sup>, links, <v> verse lines and similar markup show up as raw tags. Note references like "[1]" turn up as meaningless numbers. Entities such as &amp; stay encoded. The file's own line wrapping becomes hard line breaks in the middle of sentences. The annotation should read as clean plain text: one line per paragraph or verse line, a blank line where the book has <empty-line/>, no markup, and no note references.

Right now cleanAnnotation removes a fixed list of literal strings: <p>, <strong>, </strong>, <empty-line/>, <empty-line> and </p>. It then normalises every CR, LF and CRLF to CRLF through replaceAll. Paragraph structure therefore depends entirely on how the file happens to be wrapped. The closing </p> is deleted instead of ending a line, so paragraphs written on one line run together. Lines wrapped inside a paragraph become separate lines. Any tag outside the list, with attributes, or in different case slips through, and character references are never decoded.

I'll turn this into a small XML-to-text pass named annotationText. First, drop note references: links whose href starts with "#", together with their text and any whitespace before them. A "[1]" means nothing once it sits in the information field. Next, collapse every run of whitespace to a single space, because in XML the file's line breaks are just blanks. After that, turn the ends of line-level elements into newlines: closing p, v, subtitle and text-author, plus empty-line and br in any form. Then strip every remaining tag, which keeps the text of emphasis, strong, sup and external links. The order matters. Whitespace has to collapse before the newlines go in, or they would be collapsed away. Entities have to be decoded after tags are stripped, so that an encoded "&lt;" is not mistaken for a tag. I'll use decodeXmlReferences for that and should check that it handles both named and numeric references. A real XML parser would be stricter, but annotations are sometimes malformed fragments. A regex pass degrades gracefully and matches how the rest of this file reads the description with plain string scanning.

There are a few edge cases. An annotation that starts or ends with empty-line elements would leave stray blank lines, so leading and trailing empty lines get trimmed while inner ones stay as intentional gaps. Each line is simplified to remove the spaces left around removed tags. Matching is case-insensitive, and the link pattern allows either quote style and is non-greedy across line breaks. replaceAll is no longer needed here, so its include goes and QRegularExpression comes in. The only caller is fb2Information, and the field still uses CRLF joins as before.

Tests should cover several cases. A multi-paragraph annotation wrapped mid-sentence should come out as one line per paragraph. Inline emphasis and strong text should be kept without tags. A note link should vanish along with the space before it, while an external link keeps its text. Empty-line should give an inner blank line but no leading or trailing one. Verse lines should each get their own line, and entities should be decoded, for example &amp; becoming &.